The gallery tools that save pictures of each editor, one column per look-and-feel kind, each carry their own copy of the same layout: editor height, row height, gap, header height, how the form is sized, how captions are placed, and how the form is brought up and captured. The text-editor picture is one of these. The copies can drift apart, so pages of the gallery stop matching, and every new page repeats the same grid code. The text-editor picture should use the gallery's common layout and form handling and look consistent with the other pages.

Today SaveTextEditsPicture does everything itself. It keeps local constants for editor height, row height and gap, and sizes the form with FitClientArea, using kGalleryCaptionHeight for the header. It then loops over kGalleryKinds, placing a column caption with AddCaption and one TcxTextEdit per row. It stores the editor at kFocusedRow of each column in a fixed array sized to the kinds. After adding the row labels it calls ShowInFront and ShowPainted on the window handle, takes the whole form with TakeFormPicture, and then focuses each stored editor in turn. Each time it sets a selection, repaints, and copies that editor's area from the screen into the picture.

The masked-editor picture has almost the same code, with its own copies of the constants and the same show-and-capture sequence. That is the real problem. The row height and gap in each file agree only by habit. Moving to shared gallery values (kGalleryEditorHeight, kGalleryRowHeight, kGalleryGap, kGalleryHeaderHeight) makes the pages agree by construction. I will keep local names like kRowHeight and kHeaderHeight as aliases so the arithmetic below stays readable. kKinds aliases kGalleryKinds, so the width calculation counts the same list of kinds that the grid is built from.

For the grid, I want a shared AddGalleryGrid that places the column headers and calls back per cell with kind, row, left and top. It returns the editor at the focused row of each column as a vector. The callback just forwards to the existing AddEditor, so the per-row settings stay in this file. The masked-editor page could in principle use the same helper, but it has two columns per kind (with and without focus) and sets text on the unfocused half. It keeps its own loop and only takes the shared label, sizing and show helpers. I am not forcing both pages into one grid shape.

Form sizing goes into a small local FitForm that calls FitGalleryForm with the label width plus one column per kind plus a gap, and the header plus one row height per row plus a gap. AddGalleryLabel replaces AddCaption for the row labels and takes an explicit height, which I set to kHeaderHeight - 2. ShowGalleryForm replaces the ShowInFront/ShowPainted pair. CopyFormFromScreen replaces TakeFormPicture and takes the form rather than its handle. ShowPainted in the focus loop now takes the form as well. CopyFromScreen for a single editor still takes handles.

There are edge cases to keep an eye on. The focused list must still have exactly one editor per kind, and each must be the one at kFocusedRow, because the loop relies on focusing only one at a time. The form must still hold the focus when the full picture is taken, so the unfocused look is captured before any editor is focused; that ordering stays. The include changes from GalleryForm.h to Form.h and ScreenPicture.h. I probably need to check that ScreenPicture.h actually declares the grid helper and the shared constants this file now uses.

A test or a manual check should confirm that text-edits.bmp still has one column per kind and one row per entry in kRows. Column headers and row labels should be aligned with the editors. Each focused-row cell should show the focused state with the selection from kSelectionStart and kSelectionLength, while the other cells are unfocused. The image should also share its row height and spacing with mask-edits.bmp.